When the end-to-end tests run as root and run the tool as nobody, the tool under test can't reach the scratch folders, because they sit in the build tree, which nobody may not be able to get into. The tests need scratch space that any user can reach. They also need a way to hand test files, including links, to an ordinary user with known old times, so that unprivileged runs can be checked properly.

Today scratch() creates its folders under current_path() / "e2e-scratch", inside the build tree. Once a test drops to nobody, probably through unprivileged() in one of the test files, a parent folder owned by root may block the tool from reaching the files. I'll move the base to temp_directory_path() / "velmora-e2e", which any user can reach. The header comment that promises a real disk rather than tmpfs also has to change. Tests that depended on that promise, such as anything about time precision, still need a look.

I'll pull the time-setting out of make_file into set_old_times so it can be applied to links and folders too. It will pass AT_SYMLINK_NOFOLLOW, so a link gets its own times set instead of its target's. make_file behaves the same for regular files. I'll add give_to_nobody, which calls lchown to 65534:65534 when euid is 0 and does nothing otherwise. Because it uses lchown, a link itself changes owner. I'll move unprivileged() out of its test file into the shared helpers and declare it in the header, so other test files can use it. Tests should confirm that a link's own mtime and atime match the old values and its target's don't, and that files given to nobody can be touched by an unprivileged run.